The memory painter tests and the picture-drawing tests each keep their own identical helper for reading every pixel of a painter's surface. The same goes for the noise-picture generators in the cximage tests. The duplicates can drift apart. The test suites should share one helper of each kind so that both read surfaces and build noise the same way.

This test file defines a local helper that takes an rg_NeiCunHuaBan. It gets the DIBSECTION of GetSurfaceBitmap through GetObjectW and returns an empty vector if that call fails. It then calls GdiFlush and copies width × height 32-bit values in storage order. The picture-drawing test file has a byte-for-byte copy of this helper. The fix is to declare the helper once in the drawtest support header, next to TestWindow and ReadWindow, define it in the matching source file, and pull it in here with a using declaration, the same way TestWindow is already brought in. The support header then has to include the MemoryPainter header so that rg_NeiCunHuaBan is known there.

I keep the body exactly as it is, including returning an empty result when the painter has no surface, so the existing assertions behave as before. The noise generators move into cxtest in the same way. In the file that currently names its generator Noise, the seeding constant is slightly different, so the generated bytes will change. Those tests compare results across thread counts rather than against fixed values, so this should probably be harmless. Still, the tests should be run to confirm they pass unchanged.